The long-file benchmarks for opening a Layer and for counting frames with ffprobe report misleading timings, because the first run also pays to create the long test movie. The timed region should measure only opening or counting, so the two can be compared fairly.

Right now BM_LayerOpenLongFile calls LongMovie() inside the timed region, in the Layer constructor argument, right after t0 is taken. LongMovie() probably builds the long test file lazily on first use and caches it, which would explain why it returns a const std::string reference. Because the benchmark runs with Iterations(1), that one-time cost probably lands inside the measured seconds. BM_FfprobeCountLongFile also uses the movie when it builds its ffprobe command, and if it runs first, or alone under a filter, it would absorb the same creation cost.

The fix is to call LongMovie() once before the loop in both benchmarks. In the Layer one I keep the returned reference in `path` and pass that to Layer. In the ffprobe one I only need the call for its side effect, so I don't restructure the command building. This relies on the returned reference staying valid, which a cached static would give, but that is worth checking. A test should check that the reported seconds no longer include file generation, for example by running either benchmark alone.